The Add Entry dialog quietly damages text. When the source, target, ID or type field holds characters that a windows-1252 TM cannot store, they are saved as "?" without any warning. The user should instead be told which characters cannot be stored, and the dialog should stay open with the text untouched and the offending field focused, so it can be fixed. Warnings about a dialog's input should appear centred over that dialog, not over the main window. The X, Y, CX and CY fields should also show their widest allowed values, "-999" and "9999", in full.

Today `CDataExchange::Text`, when saving, calls `WxToCp1252` and assigns the result straight to the string member. That conversion is lossy: anything windows-1252 lacks becomes "?". The existing test even expects this, since putting two non-Latin characters into IDC_ID yields "??" in `m_id`. No error is raised, so the dialog closes with OK and the damaged text goes into the TM. That is the root problem. The user never learns that anything was lost.

The data-exchange class already has a refusal path. `Fail` sets `failed_`, shows a warning and then focuses and selects all in `LastControl()`, which is the field just exchanged. That is how out-of-range numbers are refused, so an unrepresentable text should use the same path rather than get a separate check in `CAddEntryDlg`. I'll add a companion `WxToCp1252Exactly` that returns false and fills a `lacking` string, naming each missing character once, separated by blanks. I'll leave `WxToCp1252` as it is, because other callers may rely on the lossy behaviour, and that still needs a look. The exact variant goes through UTF-8 into `Utf8ToWindows1252Exactly`. That way a character outside the BMP is named whole and is not split into two UTF-16 halves where wchar_t is 16 bits. The wording comes from `UnrepresentableText("windows-1252", ...)` in the failure texts, so the encoding name is a parameter and not hard-coded here.

The second issue is where the box appears. `AppMessageBox` always parents to the top window, so a warning about a field in a modal dialog shows up centred over the main frame. I'll give `AppMessageBox` an optional `owner` that defaults to null, meaning the main window, so existing callers are unaffected. I'll also always add `wxCENTRE`. `Fail` will pass `dialog_` as the owner. To check this, `ExpectMessageBox` gets an optional owner argument. When it is set, the test asserts the box's parent and the `wxCENTRE` style. The existing out-of-range test in this file should pass `&dialog` as well.

The third issue is the four position and size fields. `MakeNarrowField` will be applied to IDC_X, IDC_Y, IDC_CX and IDC_CY in the constructor. Whether "-999" and "9999" actually fit depends on GTK's frame and padding, so a pixel guess in the test is not enough. A `ShowsWholeText` helper will compare the Pango layout width with `gtk_entry_get_text_area`. It returns false for anything that is not a GtkEntry. The query view's threshold field gets the same check with "100".

There are a few edge cases. Each of the four text fields must be covered, including IDC_ID and IDC_TYPE, and not just source and target. Each case needs a fresh dialog with a valid source, so that an empty source does not fail first. A single character outside the BMP must be named intact. The message must list each character only once.

The new test should pin down several things. It checks the exact message text, the icon and the owner. It checks that the dialog is still shown after OK and that focus is on the failing field. It checks that the field's value is unchanged, with no "?" substituted. Finally, it checks that the modal result is not OK, namely wxID_CANCEL once the driver closes it. The old representable-text test keeps its byte checks for source and target and no longer has the "??" expectation.